The test WAV reader ignores the fact chunk. Tests therefore cannot check that an extensible file written by the run states how many frames it holds, or that a file cut short reports the frames actually present. Readers rely on that count, so tests need to see it.

Today ReadWav walks the chunks. It fills the format fields from "fmt " and copies the payload from "data". Every other chunk is skipped, so WavRead has no way to report a fact chunk or its frame count. The writer tests want to assert that an extensible file carries a fact chunk whose count matches the whole frames written, including after each append when the file is never finished. They also want to assert that a plain PCM file carries none. That means "absent" and "zero" have to be different states, so I'll add an optional 32-bit field rather than a plain integer defaulting to 0.

In the chunk loop I'll read the first four bytes of a fact body as little-endian, but only when the chunk size is at least 4, so a truncated or malformed chunk doesn't read past its body. Tests that use the field should check that it is present and equal to frames() or to the expected count.